On AVX-512 machines, live blocks of 65 to 128 frames skip the short-block path and fall through to the general 512-frame build. Hosts often pass 128-frame buffers. Extend the short-block path to cover them, and make sure the test exercises those sizes.

Right now DeltaModulator::process takes the AVX-512 short path only when frames <= 64. It uses processShortWide<16> for up to sixteen frames and processShortWide<64> above that. Any block of 65 to 128 frames goes to the longer build, even though hosts commonly use 128-frame buffers. The template is already parameterized on kMaxFrames, so I don't need a third instantiation. I can raise the upper build to processShortWide<128> and move the dispatch bound to 128. A third tier would add more code for little benefit.

The header and source comments that say "16 or 64" and "17 to 64" need updating to 128. I should also probably check that nothing inside processShortWide assumes 64, such as buffer sizes or the lookahead for the next block's phases. The ShortBlocksIntoAndOutOfTheQuietHold test only cycles blocks up to 64. I'll add 128, 100, 65 and 127 so the exact boundary, the first size past the old limit, a mid-range size and an odd size just under the boundary all run through the hold. I'll also update its opening comment.